When the range bound is set to a genome-sized coordinate, such as seven-digit positions, the search range fields in the parameters frame are too narrow. The line edit scrolls and shows only the last digits, so users cannot read or check the regions they are searching. The range fields should be wide enough to show each coordinate in full.

In the parameters frame, the spin boxes for the PCR region stops, the lower start and the highest length probably get a width suited to small sequences. Once SetRangeBound raises the maximum to millions and ResetRanges fills the fields, the text is wider than the line edit and only its tail is visible. The header gains a list, m_rangeFields, that collects these range spin boxes. The plan is to size each one from the digits its current bound needs, using the font metrics plus the frame, and to redo this whenever the bound changes. That is better than a fixed wide minimum, which would waste space for short sequences. Edge cases: the width has to follow the bound when the bound changes, and every range field needs it, not only PCRStop.

The test sets a bound of 5000000 and calls ResetRanges. For PCRStop, PCRUpperStop, PCRLowerStart, PCRLowerStop and PCRHighestLength, it finds the inner QLineEdit and checks that its width is at least the text's horizontal advance plus twice PM_DefaultFrameWidth. That needs an include of QStyle. It also checks that PCRStop reads 5000000, so the value itself is not cut.